A test that checks Ctrl+Q quits the application arms a five-second fallback timer that calls exit(7) if no quit arrives. The timer outlives the test and can later stop an unrelated event loop, for example a wait for a task in a later test. That makes later tests fail spuriously. The fallback should last only as long as this test.

Right now the test arms its fallback with QTimer::singleShot(5000, qApp, ...), and the lambda calls QCoreApplication::exit(7). In the normal case the Ctrl+Q key click quits the loop well before five seconds, so exec() returns 0. But the single-shot is owned by qApp, and nothing cancels it once the test ends. Five seconds later it fires while some later test is spinning its own loop, probably one waiting on a task, and exit(7) ends that loop early. That failure looks random and points away from its real cause.

I want the timer's lifetime tied to the test function, so I'll use a local QTimer named noQuit. It is single-shot and its timeout is connected to the same exit(7) lambda with qApp as context, and it starts at 5000. When the test returns, the timer's destructor stops it, so it can't fire later. The fallback still protects against a hang, because a missing quit still ends exec() with 7 and the QCOMPARE against 0 fails. A comment should say why the timer must not outlive the test.